The source formatting is inconsistent across the code base. Wrapped parameter lists, braced initializer lists, constructor initializers and include order follow no single style. We want the whole tree, including the test support fakes, brought to one uniform layout so that reviews show only real changes.

In this file, the fake message box's show and the fake file dialog's ask wrap their long parameter lists by aligning the continuation under the opening parenthesis. The braced lists appended to shown and asked have no inner spaces. Elsewhere the code now puts the whole parameter list on its own indented line after the open parenthesis, and it pads braced initializers with spaces. I apply the same layout here. The change is whitespace only: parameters, defaults and logic stay exactly as they are, so Question still dequeues an answer or falls back to the default, and ask still returns an empty string when no answer is queued.

I reformat every file at once rather than touching files piecemeal, so the style does not drift again. The matching headers, the widget backends and the include ordering get the same treatment. Existing tests should pass unchanged, since behaviour does not move. The build is the real check.